The SEG-Y and SEG-D disk stores each carry their own copy of the same read-only plumbing: tracking whether the file is open, the file handle and name, the attribute list with its name index, the single attribute set named after the file's root, and the matching query overrides. The two copies can drift apart, and any fix has to be made twice. The bookkeeping should live in one shared place. Both stores should keep behaving exactly as they do now toward callers: the same attributes, the same fatal errors before open, and the same attribute-set rules.

Today SegyDiskStore derives straight from DiskStore and implements isOpen, getName, the three getAttributeList overloads, getAttribute, hasAttribute, getNAttributes, openAttributeSet, getAttributeSetList (two forms) and getAttributeSetName itself. Behind them sit myAttributeSetName, myFileName, a mutable FS::iFile, a std::list of Attribute, a map from name to Attribute pointer, and myIsOpen. The open path assigns the file name, calls FS::open with FS_C and FS_STATUS, terminates on a bad handle, and sets the flag. Later it builds the list and index and names the set after the file root. The destructor closes the file if it is open. SegdDiskStore repeats all of this almost line for line, with its own fixed list of attributes in place of a list taken from a layout.

The duplication is the whole problem. Nothing is broken yet, but every behaviour here is meant to match across the two formats: fatal before open, accepting a blank name or the store's own in openAttributeSet, copies in layout order. Two hand-kept copies make that a matter of luck. I want a FlatTraceStore between DiskStore and the two stores. Its constructor takes the project, the class name and the store's not-open message, so each store keeps its own error text. The base gives the stores openFile, setAttributes, nameAttributeSet and requireOpen, and it owns the file, the name, the attribute list with its index, and the open flag.

I could instead have moved only a free helper for opening the file, or put these members into DiskStore itself. Neither works well. A helper leaves the attribute and set overrides duplicated, and that is most of the code. DiskStore also serves stores that really do have several attribute sets and can write, so its defaults should not take on the rule that a flat file has one set. A middle class limited to flat, read-only trace files is the right scope.

Some details change inside SegyDiskStore. myOpen calls isOpen() and then openFile(file). It passes myLayout->getAttributeList() to setAttributes, so myBuildAttributeList goes away, and it ends with nameAttributeSet(). myGetNInstances switches to requireOpen, and I need to check that the message and origin it reports still match the old notOpen text. The SEG-Y open path still reads myFileName.getExtension() for the Tressal mapper, so the base probably has to leave the file name protected. myIntitializeRecordBuffer now loops over getAttributeList(), which returns a copy. That costs one list copy per open, which I can accept, but the loop must not keep references into it beyond its own use. The destructor becomes defaulted, so the base has to close the file when it is destroyed. close() must keep the attributes, as the comments on both stores promise.

SegdDiskStore gets the same treatment. It keeps its own myBuildAttributeList, because that builds the six attributes from the general header, but it hands the result to the base instead of filling a member list. myIsBlocked is still set from the extension before openFile. The `using DiskStore::open` and `using DiskStore::read` declarations stay, and they need to compile now that DiskStore is an indirect base.

Tests should open a SEG-Y file and a SEG-D file and check several things. The attribute names and order must match what they were before, including the six for SEG-D. getNAttributes and hasAttribute must agree with that list. getAttribute on a missing name must be fatal. getName and getAttributeList before open must be fatal. openAttributeSet must accept a blank name and the file root and reject anything else. Opening the same store twice must work and leave a single key list. Destroying an open store must release the file handle.